Today a report preview opens only after the whole report has been laid out. A long report keeps the user waiting on nothing, and every page sits in memory at once. Exporting a report to PDF works the same way: everything is laid out first, then written. The preview should open on the first page and lay out the remaining pages while it is shown. A PDF export of a report not yet prepared should write each page as soon as it is laid out, so a long report never has to be held whole.

Right now RelatorioMontagem::montar runs the whole pagination in one call and returns a unique_ptr to a finished RelatorioDocumento. Relatorio::showReport resets the document, calls documento() (which lays everything out), and only then opens the preview window. exportarPdf also goes through documento(), so the full report is built before a single page is written. The cause is simple: the only entry point produces every page at once.

I want three ways in on the layout side. The first is a class, RelatorioEmMontagem, that holds the evaluator and the pagination state and advances either to a page count (avancarAte) or for a time slice (avancarPor). The preview can drive it from an idle timer. Its document grows page by page, and once it is complete it gets its cuts and the datasets go back to their rows. The second is emPaginas, which hands each finished page to a callback and then drops it. The third is contarPaginas, which counts pages without filling them, because the PDF writer needs a total for [TotalPages] before the first page is painted. The document has to be shared while it grows, since both the preview and the in-progress layout hold it, so montar now returns shared_ptr<const RelatorioDocumento>. The Relatorio member is already a shared_ptr, so callers barely change. I forward-declare RelatorioAvaliador and RelatorioPaginacao so the header stays light. The alternative of running montar on a worker thread would race on the datasets, which are moved and restored during layout, so I step the layout on the same thread instead.

Edge cases I have to handle. If the report ends on the first page, the layout is already complete after avancarAte(1), and no layout should stay alive. Errors on the first page must throw out of comecarMontagem. Any change to the template, to a variable, or a clear() must drop a layout still under way along with the document, so I route all of these through esquecerDocumento. documento() must finish a layout under way before returning. The pages that already exist must never be mutated in a way that breaks the preview while it reads them. Pintura needs a total parameter, with 0 meaning not yet known. It also needs a streaming Pdf writer that commits through QSaveFile only on concluir(), so a report that fails half way leaves nothing behind.

Tests should pin down several things: that montar, emPaginas and the finished RelatorioEmMontagem produce the same pages; that contarPaginas matches the page count of montar; that datasets are back on their rows after completion and after an error; that comecarMontagem on a one-page report leaves emMontagem() false; and that a failed streamed PDF leaves no file.